The payment-judging functions and the Judgement fields still use PascalCase (JudgePayment, ChangeSplit, SurplusCheck, Result, Change). The rest of the shop code is moving to camelCase for functions and members. These should match so the codebase reads consistently and callers don't mix styles.

This header declares the payment-judging API: JudgePayment, ChangeSplit, SurplusCheck, and a Judgement struct with Result and Change members. Shop already uses camelCase for its own methods like pay and trayTotal, while calls into the money and helper code are being moved to camelCase too (for example, getTray().total()). These leftovers keep the old style. I only need to rename them to judgePayment, changeSplit, surplusCheck, result and change. Behaviour, signatures and default values stay exactly as they are. I also update the comment that mentions ChangeSplit.

Because the names change, every user has to change in the same step. That means the definitions in the implementation file, including surplusCheck's call to changeSplit and judgePayment's call to surplusCheck. It also means Shop::pay, which reads judgement.result and judgement.change, and the test calls. I'll leave the gtest suite names (JudgePayment, ChangeSplit, SurplusCheck) as they are, since they are only labels. The existing tests already pin down the outcomes, the change amounts and the split. If they compile and pass, the rename is done, and no new test is needed.